Finalizing a recording writes metadata.json in place, so a crash or power loss partway through can leave a truncated or empty metadata file next to otherwise good audio. Two other places already write private files through a temporary file and a rename, but each does it a little differently. The wanted outcome is that every private file these paths write is replaced whole or not at all. It should end up on disk reliably, stay readable only by the user, and report failures the same way everywhere.

Today there are three separate private-file writers. The session journal's save opens a ".tmp" file with mode 0600, calls fchmod, writes, fsyncs, closes, renames, and then fsyncs the folder. The recovery code's writeAtomically does the same steps but ignores close's result and never syncs the folder. The recording writer's writeWholeFile truncates metadata.json directly with no temporary file, no fsync and no rename. That last one is the real bug. The difference between the other two is drift that comes from copy and paste.

I'll put one function, writePrivateFileAtomically, next to FileError, since every caller already throws FileError. It follows the recovery writer's structure, which carries the first errno through and, on any failure after open, unlinks the temporary file before throwing. It keeps close's error when nothing failed earlier and adds the directory fsync from the journal. The fchmod stays because open's mode is masked by the umask. On success the folder sync stays best-effort: if opening or syncing the directory fails, that is ignored, as the journal does now. The error carries the temporary path when open fails and the target path otherwise, so the journal's messages shift slightly. The three callers then reduce to a single call, and their POSIX includes move here.

Tests should check that writing over an existing file leaves exactly the new bytes with permissions 0600 even under a permissive umask, and that no ".tmp" file remains afterwards. They should also check that writing into a missing folder throws FileError and leaves no temporary file behind.